When the screening dialogue fills its table from the rejected-mail log, a row left by an earlier download with the same message number can leak into the result. Its size appears next to a logged entry, or the old row stays findable by message number. A log-filled table should show only what the log knows, and "N.A." where the size is not known.

In the diagnostic fill, fillFromRejectedLog builds the table from the rejected log without a server. Rows from the log carry no header, so they have no content size. If rows from an earlier download are still present, probably one with number 125 keeps its size of 900 or can still be reached through rowOfMessage. The fill should start from a clean slate: drop the existing rows and the message-number lookup before adding the log entries, so that no stale size or lookup survives. Patching only the size cell would still leave rowOfMessage returning the old row. That looks wrong, because a log entry is not a live message.

The test seeds row 125 with addRow before the fill. It then checks that ListBox1 still shows only "125" and "126", that the size-content cell of row 1 reads "N.A.", and that rowOfMessage(125) returns nullptr. The existing checks on startCode, the mark code and the KNBA sender marker stay as they are.